When the station weather-course diagram is saved as a picture, its default file name still uses a German word ("Ship_Wetterverlauf"), while the rest of the save names are English. The saved files should carry an English base name, "Ship_Weather_course", so names read consistently for users.

Right now the station diagram case in the PictureSave test expects the bitmap to be named "Ship_Wetterverlauf(1).bmp". It also ignores a leftover "Ship_Wetterverlauf(2).gif" when it checks that no other files are left in the directory. The German base name probably comes from the default name that the diagram save code builds. So that code is the real place to change it to "Ship_Weather_course". I still need to find where that name is formed, and check whether it also shows up in prompts or resources.

Once the name is renamed, the test has to follow in both places. That means the expected bitmap name with its "(1)" suffix, and the extra GIF name with its "(2)" suffix. The numbering stays the same; only the base changes. The test should still show that saving a GIF leaves a bitmap of the same name untouched, and that no files with other names are left behind. If the old name were still in the exclusion list, a stale or wrong file could slip past unnoticed.